The command-line tool is getting English texts next to its German ones, chosen by the locale. The test helper that starts the tool passes the tester's locale variables through, so a run on an English machine would change the output and break tests that expect German. Tests need the tool to speak German unless a test asks otherwise. They also need a way to start a copy of the tool placed elsewhere.

Today RunCli forks, points stdout and stderr into pipes, and applies the file-size and address-space limits. It then sets options.environment on top of the inherited environment and execs the fixed path kCli. That environment still holds the developer's LC_ALL, LC_MESSAGES and LANG. Now that the tool's messages go through ModuleMessages and follow the active language, whatever locale the machine has would decide the output language. In the child I unset those three variables before the test's own overrides are applied. A test that wants English can then set LANG or LC_ALL in options.environment and still win. This is better than adding a German locale to every call, because overrides stay simple and nothing from outside leaks in. I update the comment on RunOptions::environment to say this.

Some tests need to run a copy of the tool placed elsewhere, for example one next to a language file or without one. So I move the body into RunProgram, which takes the path of the program, and leave RunCli as a thin wrapper passing kCli. Both argv[0] and execv use that path. Tests should check that a plain run stays German even when the outer environment is English, and that an explicit locale override produces English.